The chart benchmark reports wall time and this thread's CPU time for each monitoring step. On a shared machine the two numbers can differ by a lot, and nothing shows why. A slow wall figure may mean the chart code got slower. It may also mean the thread was ready to run while other processes held the CPUs. Without knowing which, it is hard to trust a regression or compare runs across machines. The benchmark should also report, per step, how long the GUI thread waited for a CPU, with the same median and p90 as the other figures.

Right now ChartBench::step takes a wall timer and threadCpuMs() before it feeds the readings and the chart rectangle. When the frame arrives, it writes the elapsed wall time and the CPU delta. measure() gathers these after the warm-up steps and reduces each series to a Spread, and main prints the medians and the split into readings and chart rectangle. The gap between wall and CPU time is left unexplained. Part of it is the worker and the frame, and part of it, on a busy host, is plain scheduling delay.

Linux already counts that delay per thread. /proc/thread-self/schedstat holds three numbers: time on the CPU, time spent waiting on a run queue, and the number of time slices, with the first two in nanoseconds. I will read the second field at the start of the step and again when the frame comes in, the same way threadCpuMs() is read, and divide the difference by 1e6 to get milliseconds. Run-queue wait is the figure I want because it counts only time the thread could have run but was not given a CPU. Taking wall minus CPU would mix that with time the thread spends idle waiting for the worker's frame, so it cannot tell the two causes apart.

The file may be missing, on a kernel without schedstat or on something other than Linux. The helper should then return 0 and not fail the run. If fscanf cannot read both fields, it also returns 0, so the wait figure turns into zeros and the benchmark still works. It has to close the file on every path. The measurement only covers the GUI thread, since both samples are taken on the thread that calls step and receives the frame callback. So this measures that thread's waiting and not the worker's, and the printed label should not claim more than that.

The rest of the change follows the shape of the existing figures. step gets a waitMs out-parameter next to cpuMs. Figures gets a Spread wait placed between cpu and data, and the aggregate initialiser in measure has to keep the same order: wall, cpu, wait, data, plot. Any other caller of step needs the extra argument, and that still needs a look. main prints a further line with the median and p90 of the wait. The pass/fail status still depends only on the existing check and not on wait, because scheduling delay says nothing about the code.

To test this, I would run the benchmark on an idle machine and check that the wait median is close to zero. Then I would run it with competing CPU load and check that wait grows while CPU time stays about the same. If schedstat is unavailable, the run must still finish and print zeros. The p90 should never be below the median.